The encoding of an information word and the pieces of error trapping (one rotate-and-recompute step with its syndrome weight, and adding the syndrome into the parity part) exist only inside the console dialogue. The unit tests therefore cannot check what the dialogue actually runs. They encode with their own copy of the rule and never exercise trapping or correction at all. These operations should be plain arithmetic routines that work without a console, so that the tests can check the program's own encoding, trapping step and parity correction against the polynomial definitions.

Today the test file has its own `Encode` helper. It packs the information word into positions 0 to 20 with `To_Vector(information << Parity_Length)`, takes `Syndrom_Of` of that, and copies the ten remainder bits into positions `Info_Length` onward. The comment says this is "as the dialogue does it", but it is a parallel copy. If the dialogue's encoding drifted, every encoding test would still pass. Trapping has no coverage either: the `RotateRight` tests check the rotation and that rotated code words keep a zero syndrome, and nothing checks that a rotation followed by a syndrome gives the right remainder and weight, or that adding a syndrome to the parity part restores a code word.

I will move three operations into the arithmetic module next to `Calculate_Syndrom`, `Rotate_Right` and `Syndrom_Weight`. `Encode` copies the 21 information positions, zeroes the parity positions, takes the syndrome and writes it in as parity. `Trapping_Step` rotates right once, recomputes the syndrome and returns its weight. `Correct_Parity` adds the syndrome into positions 21 to 30 modulo 2. The dialogue header changes with this. `Report_Syndrom` stops computing the syndrome and weight and takes them as inputs, and `Correct_By_Trapping` is described as steps 3 to 5 of bch_arithmetic.h plus the dialogue around them. The dialogue source probably needs a look so that it calls these routines rather than keeping its own loops. The old `Correctable_Weight` constant leaves the dialogue header, and where that threshold now lives still needs checking.

I could simply point the test helper's comment at the dialogue code, but that keeps the duplication. Testing through the console would need scripted input and output parsing to check arithmetic. Plain array-in, array-out routines are cheap to test exhaustively.

In the tests, the local helper becomes `Encode_Packed`. It unpacks the integer, fills the output with 99 first and then calls the real `Encode`, so any position the routine fails to write shows up as a mismatch. The known-word cases and the all-2^21 test move under an `Encode` suite. The exhaustive test becomes stricter: instead of comparing only the parity bits with `Poly_Mod`, it compares the whole vector with `To_Vector(shifted | parity)`, which also checks that the information bits are left alone. It still requires a zero syndrome. `shifted` can be a `std::uint32_t` now, because 21 plus 10 bits fit in 31.

For `Trapping_Step`, I will extend the loop in `IsMultiplicationByXPow30ModXPow31MinusOne`, since it already computes the expected rotation of every word. A stepped copy must equal the plain rotation. Its syndrome must equal `Poly_Mod(expected, Generator_Octal)`. The returned weight must equal the popcount of that remainder, which is why `<bitset>` is included.

For `Correct_Parity`, the rotated-code-word test gains an error pattern in the window 21 to 30. An error of degree below 10 is its own remainder modulo the degree-10 generator, so the syndrome must equal the error bits exactly, and correcting must give back the rotated code word. The pattern `(word + step) % 1024` varies over the loop and includes 0, the edge case where correction must change nothing. The bit order has to match the syndrome's: position `Info_Length + q` carries bit `Parity_Length - 1 - q`. `Correct_Parity` uses `(a + b) % 2`, which is right for 0/1 entries.